The command-line write command checks only that its value argument reads fully as a number, then hands the text to the same conversion the window's "&Write" uses. A script can therefore get a value into the unit that it never asked for. "3.9" on an integer register writes 3. A whole number too wide for the register is cut down to its low bits. A float beyond single precision, such as 1e39, reaches the unit as infinity. The command should refuse any value the target register cannot hold exactly as typed, with the usual bad-argument exit, and write nothing.

Today `CliSession::Write` runs `strtod` over the argument and accepts it if the parse consumes every character. It then passes the raw text to `WriteValue`, which reads it again with `TextToDouble` for a float register or `TextToInt` for the integer types. Anything `strtod` accepts gets through: fractions, exponents, hex, and probably "nan" and "inf". The second read then decides what is actually sent. That split is the problem. The validation does not know the register type, so an integer register silently truncates "3.9". Nothing checks range, so a 16-bit register takes 70000. A float register takes a double it can only represent as infinity.

`WriteValue` is changing so that it takes an already-parsed value holding either a float or a whole number, not text. The window goes through `ValueFromText`, which keeps its forgiving atoi-style reading and only refuses floats beyond single range. The command line has to build that value itself, and that is the natural place to be strict. I resolve the type with `ValueType(address)` before parsing, since the rules depend on it. For a float I use `ParseFloatField`, the same parser the window's float fields use to refuse bad numbers, so "a number a float can hold" means the same thing in both places. I also reject any space or tab: the field tolerates surrounding blanks, but a shell argument carrying them is a mistake. For Int16 and Int32 I use `ParseWholeNumber`, bounded from the lowest signed to the highest unsigned value of the width. That gives decimal or 0x hex, and both the signed and unsigned readings of a register are allowed.

I could have reused `ValueFromText` here. However, it maps non-numbers to 0 and truncates fractions, which is exactly what a script should not get. Keeping the strtod check in front of it would leave the range holes open.

The block write command already bounds each value by width, with hand-written limits of -32768..65535 and INT32_MIN..UINT32_MAX. Those are the same bounds, so I move them into one helper keyed on whether the register is wide, and both commands call it. This keeps their ranges from drifting apart.

Tests should pin down several cases. "3.9" must be refused for an Int16 address. An Int16 address must accept -32768 and 65535 and refuse one beyond either end. The Int32 bounds need the same treatment. Hex must be accepted. On a float address, "1e39" must be refused, ordinary values like "1234.5" accepted, and a value with a blank refused. In every refused case the exit code must be the bad-argument one and no write request may reach the unit.